Today the settings sender pushes account, payment details, freight, promotion, workflow, payment methods and tax to the secure server, but never the products on sale. The checkout can therefore sell at prices that differ from the ones the published pages show. The catalogue should go to the server at the end of every settings run, and again on its own after a publish. A run should also not stop partway because some text cannot be held in the shop's code page. It should refuse before the server has taken any part of it.

Right now SendSettingsToServer runs its steps strictly one after the other. It is six steps without a card and seven with one, and StepCount says so. The first refusal or Cancel ends the run, and steps already done stay done. The catalogue is not part of the run, so the server keeps pricing carts from whatever it had. A second problem is encoding. If a later request holds text the shop's code page cannot encode, it probably fails only when that request is built. By then the earlier steps have already changed the account on the server.

I want one description of the run's steps that is used twice. So I'll add SettingsSteps, which hands each step's text id and send function to a runner. Run once with the requests in encode-only mode, the runner just builds and encodes each request, and an EQuorvisError is shown and stops everything before any send. Run a second time, each step goes through SendOneStep. The alternative, encoding inside each step, can't avoid a partial run. The catalogue step, text 5307, comes last, so that the checkout prices carts by the settings just sent. StepCount becomes seven or eight. A new public SendCatalogue lets the command-line publish send the catalogue alone. Its caller skips that when the merchant has no ID or no server host. Encode-only mode has to be switched off even when encoding throws, so a scope guard resets it.

Tests should pin down several things. Seven or eight steps, in order, with UpdateCatalogue last and its text shown as the final progress text. The catalogue carries the products on sale. An unencodable text sends nothing at all. A refused registration yields no identifier. Sending the catalogue alone works. The registration test's counts move to seven.